The loupe lags one step behind the pointer's effect: while drawing it can show the picture from before the latest move, and after releasing it can miss the shape just drawn. It should always show the state that includes the current move or the finished gesture.

Today PictureView wires itself straight to CanvasWidget::moved, calling followWithLoupe, and to released, repainting the loupe. MainWindow separately connects the same signals to m_tracker->move and to the release handling inside m_gate.hold. Both are plain connections to one signal, so their order depends on which connection is made first. The view's connections are made in its constructor, probably before MainWindow connects its own, so the loupe is probably redrawn before the tracker has applied the move or the gesture has finished. That would explain the stale picture.

Rather than rely on connection order, I let MainWindow drive the loupe. Its moved handler calls the tracker and then a public followPointer, and its released handler calls refreshLoupe after the gate work, inside the same guarded block. PictureView drops both connections, but keeps hiding on left and repainting on pictureReady. followPointer still returns early when the loupe is off. A test should check that after a drag and release the loupe shows the new shape, and that during a move it reflects the tracker's updated state.